Exporting a picture writes only what its window shows, whether PNG at 1x, 2x or 4x or SVG. When a picture's path runs beyond that frame, the parts outside are missing from the file, and there is no way to save the whole drawing. I want the export dialog to offer "whole path" versions of each format: "PNG image, whole path" at 1x, 2x and 4x, and "SVG image, whole path". These should frame every drawn segment to fit the picture's usual size. The existing choices should keep working exactly as they do now.

Today ExportPicture takes the code, the segment table, the background, a path, an ImageFormat and a scale. For PNG it writes RenderPicture at that scale, and for SVG it writes PictureSvg. Both frame the picture the way the window does. The export handler in frmObject reads the chosen name filter to pick the format and scale. A drawing whose segments wander past the window's frame therefore comes out cropped to that frame. The file can't hold the whole shape, even though the gene code defines it all.

The need is a second framing, not a second format, so I'll model it as a separate axis. A new enum gives two choices, the window as shown and the whole path, and ExportPicture gets a parameter for it. The parameter defaults to the window framing, so existing callers and the existing filters behave exactly as before. I could instead build up a bigger ImageFormat with whole-path variants, but then every switch on format would double. Scale and framing are independent, and format should stay about the file type. The whole-path work itself goes in its own picture module, whole_path, with a PNG renderer and an SVG writer. Both take the target size, which is the window's picture size from twipsSize(kPictureWidthTwips, kPictureHeightTwips). The result is a whole-path image with the same dimensions as a normal export, just framed differently.

There are a few edge cases. Scale still applies only to PNG. A whole-path PNG at 2x or 4x should be the framed image scaled up, not a larger frame. A whole-path SVG must place every endpoint inside the picture box, and it should still emit one line per drawn segment rather than dropping or merging any. The user may type a name with no suffix, such as "w", and it must still gain ".png" under the whole-path filters, just as "pic" does today. I also have to make sure the handler parses the filter text so that "whole path, 2x" gives both the framing and the scale. The plain "PNG image (*.png)" must not be mistaken for a whole-path one.

Beyond the writer and the new module, frmObject's handler needs the four extra filters in its list and must pass the framing through. The comment on actExportImage_Triggered should say the framing also follows the chosen filter. The header comment on the enum should point at FrameWholePath as the place the framing rule lives. I still need to check that nothing else calls ExportPicture in a way the default would surprise.

For tests, I'll extend the CtrlE parameterised suite with a fifth value saying whether the whole path is framed, and add four cases mirroring the existing ones. For whole-path PNG, the written image should be the exact image the whole-path renderer produces for the same code, segments, size of 113 by 105, scale and the surface's background. That comparison does not depend on the device pixel ratio the way the window comparison does. The existing size check should hold for the new cases too.

For SVG, I'll keep the check that the number of line elements equals the number of drawn genes. I'll also read each line's x1 and x2 and require them to lie within 0 to 113, and y1 and y2 within 0 to 105. That bound only has to hold for the whole-path cases, because a window-framed SVG may legitimately reach past the box. Testing it there would pin down the wrong thing.